Some test sources are laid out in a way the project's code formatter would rewrite. A QCOMPARE in replacesWhatStandsThere is one example, where the expected value is wrapped awkwardly after a long ternary. Reformat these spots to match the formatter's output so a format check passes and future diffs stay free of whitespace noise.

Right now the QCOMPARE on entries(elsewhere.path()) puts its first argument on the opening line. The ternary that chooses between QStringList{QStringLiteral("victim")} and an empty QStringList is then split across two lines, with the second half aligned far to the right. This is probably not what the configured column limit and break rules produce. The same pattern shows up in other test files: long call arguments, a long string concatenation in a QCOMPARE, and ternaries split around the "?" and ":" with deep alignment. The fix is to break after the opening parenthesis and keep the whole ternary on a single continuation line.

The comparison has to behave exactly as before. A link named at the output spot must still leave only "victim" in the other folder, and any other case must leave it empty. I'm touching only layout, not logic, so the existing tests already pin the behaviour.